Updating a QPA controller with the configuration conversion switched off clears its settings and texts without reading them first, so nothing is saved and the user's configuration is lost for good. The same thing can happen when resources are uploaded to a QPA controller. A QPA controller's configuration should always be read and saved to a backup folder before anything overwrites it, whether or not it is converted. That way the user can restore it afterwards. The window and the command line should behave the same. Converting stays optional.

Today the update chain on the QPA path only reads the configuration when CheckBox1 (convert) is ticked. The window test for the unticked case pins this down. It asserts that "Odczyt konfiguracji nodarix-a ..." never appears and that the progress bar never drops below 40960, because the read steps are skipped. It also asserts that UpdateChain->BackupFolder stays empty. After zeroing, the exported qpa-settings and qpa-texts are all zero bytes, so the user's data is simply gone. The backup text "Kopia konfiguracji: %1" and the config backup code are tied to the conversion branch of the update chain.

I want the backup to mean "before overwriting", not "before converting". So the read of settings and texts, and the backup, should run on every QPA update and also before a QPA resources upload. I could add the read back into the no-convert branch of TUpdateChain alone. But resources upload needs the same safeguard, and a second copy of the read-and-save logic would drift. So I'd rather lift the backup out of Update.cpp into something both chains use. The update chain also seems to gain an identity step ahead of the reads, probably so the backup is tied to the right controller. The command line cases for "update --no-convert" and "resources upload" on QPA then take a backup directory too.

For the rewritten window test, the first four statuses should be the configuration read, its success, the texts read and its success. No "Konwersja konfiguracji ..." should appear. The fifth status should start with "Kopia konfiguracji: " and the sixth should be the zeroing text. The bar still ends at 614400. The bar-minimum assertion goes, since the reads now move the bar from the start. BackupFolder must be set. Its settings and texts files must equal the seeded demo images byte for byte. The converted file must be absent, because nothing was converted. The exported images are still zeroed at the end, so the clearing behaviour itself does not change.

The version-check test keeps asserting that Button1 is enabled afterwards. The check now emits a progress position of 0 when it starts, and it probably holds the controls while it runs. So that message should say the controls are released at the end, not that nothing is locked.